The report screen in the desktop app says nothing about a device's previous inspection. When a phone that was inspected before comes back, the comparison is in the report's sections: when and where it was last inspected, its record number, and whether the battery or other parts changed since then. The screen, though, has no separate card for it. Staff should see that comparison as its own card. A report that was not compared should show no card. Serials named in the comparison must still be hidden when masking is on.

Today ReportObject exposes facts, issues, categories and a flat list of sections built by sectionsOf, each as {title, note, fields}. A report that history compared with the device's last inspection carries that comparison as one of those sections, and it also carries the previous record in r.Previous. QML has no direct way to reach it, short of matching a localized title itself. I want a CONSTANT sinceLast property of type QVariantMap, in the same shape as a sections entry, built once in the constructor next to m_sections.

To find the section I check r.Previous first, so an uncompared report gives an empty map. Then I match on the title that locales::Format produces for "sectionSinceLast" in the report's language. Sections carry no key, so matching the localized title is the simplest hook. Adding a key to inspect::Section would touch far more code. Because the lookup uses r.Lang, it works in any language. The header needs QVariantMap, and the source needs locales/format.h.

The test should build a report in German and first confirm that sinceLast is empty before comparing. Then it calls history::AddSinceLast with two inspections that differ only in the battery serial. The card's title should equal the localized section title, and the field values, in order, should be the formatted time, the station, the ID and the "battery swapped" text. It should also pin down masking: the earlier battery's serial appears in the last check's detail, and ReportObject::mask hides it like the other identifiers.